The command-line tool misbehaves when it is given a path that is not an ordinary file. A directory, a named pipe with no writer, or an endless device such as /dev/zero can make solve, convert or render hang or fail badly instead of stopping. Each such path should be refused at once with "open failed!" and exit status 3, just like a missing file.

Today the CLI's Load opens the path with a binary std::ifstream and reads everything through istreambuf_iterator. It only checks is_open and bad before decoding. ReadExperimentFile in the document code works the same way. Opening a FIFO that has no writer blocks. Reading /dev/zero never ends and memory keeps growing. A directory may even open on some platforms and then fail in an odd way. Nothing checks what kind of file it is or how big it is.

I want one shared reader, ReadExperimentBytes, built on ReadRegularFile with LARGEST_EXPERIMENT_FILE as the cap. It returns nullopt for anything that is not a regular file or that is too large. Load and ReadExperimentFile both use it, so the CLI and the library refuse the same inputs. This is better than patching each ifstream call site. WriteExperimentFile refuses to write text larger than the cap, so we never write a file we would later refuse to read.

The test builds a directory and a fifo in TempDir. Their names contain spaces, so the shell arguments are quoted, and Case::args becomes a std::string. The test checks that solve, solve --json, convert and render each exit with 3 and print "open failed!". It also covers /dev/zero. A hang here would show up as a test timeout.